When the grid's client area is very large, setting up the scaling bitmap in TQxCustomGrid::InitScale computes doubled sizes that overflow Integer. The result is undefined and can be a bogus or negative size. Huge clients should skip creating the bitmap cleanly instead of misbehaving.

InitScale returns early if FGridBitmap already exists. Otherwise it computes w as 2 * ClientWidth() + 2 * FGridRowSize and h as 2 * ClientHeight(), all in Integer arithmetic, and bails out only when either is non-positive. Once a client dimension passes half the Integer range, the doubling overflows. Signed overflow is undefined behaviour, so the non-positive check is not a reliable guard. In practice it may wrap to a negative value, which the check would catch. It may also produce a positive but wrong value, which would go straight into SetSize.

I'll do the arithmetic in std::int64_t, which cannot overflow for two doubled Integer terms, and then compare against std::numeric_limits<Integer>::max(). That requires including <limits>. Any out-of-range or non-positive result returns without a bitmap, just as the existing zero-size path does. Only after that check do I narrow to Integer for SetSize. Clamping was an alternative, but a clamped bitmap that large isn't usable anyway. A test should cover a client width or row size just past half the Integer maximum and confirm no bitmap is created, with normal sizes unchanged. Callers that assume FGridBitmap is non-null after InitScale still need a look.